In the letter-tracing game, clicking a letter in the letter list always wipes the chalk board, even when that letter is already shown. A child who clicks the current letter again just to hear its sound loses the tracing they were drawing. Choosing a different letter should still give a clean board, but picking the same letter again should only replay the sound.

Right now sRadioGroup_t4_spisok_bukvClick reads the chosen index from m_letters, makes only the matching guide in m_guides visible, calls m_paintBox2->wipe() every time, and then plays the letter's sound. The wipe is unconditional, so the click handler has no way to tell a replay of the current letter from a switch to a new one. I could compare against the guide that is currently visible, but deriving state from widget visibility is fragile. Instead I'll keep an explicit member, m_shownLetter, in the class header, initialised to -1 so the very first selection always counts as new and wipes. The handler wipes only when the chosen index differs from it, then records the index.

Other paths that wipe the board or change guides, such as a clear button or game reset, probably need a look to make sure they keep m_shownLetter consistent. A test should check three things: selecting a letter, drawing, and reselecting it keeps the drawing and plays the sound; selecting a different letter clears the board; and the first selection starts on a clean board.